The controller exposes every command body (faster, loop, undo, reduce noise and the rest) as a public method. The tests call these directly, so they skip the route a real key or menu press takes through the command table. A command can therefore pass its tests while being missing from the table, or bound to the wrong body. I want these bodies reachable only by issuing the command. The speed, aid, loop and silent-player tests should then reach them the way users do and keep checking exactly what they check today.

Today the table that maps each `Command` to its controller member sits in an anonymous namespace beside the dispatcher. It has entries such as `{Command::Faster, &Controller::faster}` and `{Command::SetSpeed, nullptr, &Controller::set_speed}`, and `body_of` looks them up with `std::find_if`. Because that table takes the members' addresses from outside the class, the members have to be public. Once they are public, anything can call them, and the tests in this file do: `controller.faster()`, `controller.loop()`, `controller.end_loop()`, `controller.channel_left()` and so on.

That is the gap. The test for "the loop key sets a stretch" never presses the loop key. It calls the method the key is supposed to reach. If `Command::Loop` pointed at the wrong member, or had no entry at all, this file would stay green. The fix I want is to make the bodies private to the controller and let the command table be the one outsider allowed to name them. So the table moves out of the anonymous namespace into a struct, `CommandBodies`, that the controller can befriend, and its entries get grouped by what they do. Dispatch then goes through a `run_command(controller, Command)` that a header, `control/run/command_bodies.h`, makes available to tests.

I could have left the methods public and only switched the tests over. Nothing would stop the next test, or some other caller, from calling a body directly again, though. Making the bodies private turns the rule into a compile error. A friend struct also beats a long list of per-method friend declarations, and it keeps the table as plain constexpr data.

In this file every direct call to a command body becomes `run_command(controller, Command::X)`, including the calls inside the `moves` lambdas and the setup loop of the loop test. Calls that are not commands stay as they are: `go_to_place` with its text and flag, `open_music_file` with a path, `start_up`. The path overload of `open_music_file` differs from the no-argument one the table casts to `Run`, so probably only the latter becomes private. Calls such as `tick` and `refresh` in the other test files also look like non-command calls that stay direct. Those other files need the same treatment: the mpv aid tests, whose `aids` array changes from member pointers to `Command` values, and the silent-player test.

There are edge cases to keep. The expectations must not move. Player traffic should still read "Speed 110" then "Speed 120", and "Aids 2" through "Aids 0:1 2". The loop field texts should stay the same, and the stretch should still be ended by a next tip, a go-to, undo and a third loop press. If any of these shift, the dispatch path is doing something the direct call did not, and that is worth finding. The player without speeds should still ignore Faster, VoiceBand and Loop when they arrive as commands. Commands that carry a number, such as `SetSpeed` and `JumpTo`, use `run_with` and are not part of this file. I should check that whatever path handles them still reaches the now-private members through the struct.

What the tests pin down is that every command used here reaches its intended body through the table, with the same observable effect as before. Compilation then guards against anyone calling a body directly again.